When a director slot is set up again, for example after a restart or when the panel reloads a saved slot, its video's audio monitoring does not follow what the streamer last chose. The engine brings the source back with whatever monitoring state it has. A slot the streamer was listening to locally can go silent, and one they had muted can start playing through the monitor. The stored monitoring choice for each slot's video should be reapplied when the slot is restored. If nothing is stored, or the stored value is damaged or unrecognised, the engine's state should be left as it is.

Today `setSlot` names the slot's sources and creates the placeholder image when one is needed. It does nothing about audio monitoring. The per-slot settings already hold a `<video name>/MonitorType` entry, and the existing test expects `LMR_PROGRAM_VIDEO_2/MonitorType` to read 0, so the streamer's choice is recorded somewhere. Nothing reads it back when a slot is rebuilt, so the engine's own restored monitoring wins. That is the bug: the saved value is written but never honoured.

I plan to have `setSlot` finish by reapplying the stored monitoring through `LMROBSService::monitorAudio` for the slot's video. I'm putting it in `setSlot` rather than in `refresh` because `refresh` probably runs repeatedly. Applying the value there would keep overriding any change the streamer makes during the session, while `setSlot` is the point where a slot comes back. The step must be a no-op in several cases: no source settings object, a service that isn't initialized, or no video source in the slot yet. The last case covers an empty slot, so a stale key must not trigger a call for a source that doesn't exist. A missing key means no choice was ever stored, and the engine state should stand.

For the value itself I only accept `LMR_MONITOR_NONE` and `LMR_MONITOR_AND_OUTPUT`, since those are the two values the slot ever stores. A non-numeric entry (checked with `toInt(&ok)`) or an unknown number such as 7 counts as damaged and is ignored. I won't try to coerce it into something, because guessing could turn on local audio the streamer never asked for.

The tests are data-driven. A first slot object adds a clip to slot index 3, so `LMR_PROGRAM_VIDEO_4` exists. The engine is then forced to a starting monitor type, the entry is optionally stored, fake calls are cleared, and a fresh slot is restored. The rows are: stored 2 over engine none, stored 0 over engine monitoring, nothing stored, a string entry, and an unknown type. Each row checks the engine's resulting type and whether `LMRMonitorAudio` was called exactly once. It also checks that `refresh().monitoring` agrees with the engine. A separate case stores a value for `LMR_PROGRAM_VIDEO_1`, sets up slot 0 with no video, and asserts that no monitor call is made.